A station report judged against a limits file ignores the file's [health] section. Limits such as a maximum cell resistance or a minimum capacity never show up in the check table and never affect the verdict. A board whose cell is too resistive therefore reads PASS. When a health limit cannot be measured on the recording at all, the report says nothing about it either.

The report should judge [health] limits the way keldro-cli health does. A failed limit should make the report FAIL. A limit that could not be measured should give a distinct ERROR verdict and exit status 1, and the report should say why.

Today Writer::checks builds its rows with checkRows(data.limits, data.tally). The tally only counts alarms and cell voltages seen in frames, so the [health] limits never become rows. Each row is PASS or FAIL from check.failed(). The verdict is just judged plus tally.failed(). The health section also has its own rule: when data.health is empty, it prints data.healthMissing and returns. A report that has partial health, with some values null, gives the reader no account of why they are null.

I will not have the writer judge health itself. I will move the conclusion into ReportData. A concludeReport step fills a QVector<CheckRow> checks that holds the tally's rows plus the [health] rows judged on the session's cell health. The verdict becomes an out-of-line function that can return Error as well as Pass, Fail and NotJudged. Error means nothing failed but a [health] limit could not be measured. The writer then only renders data.checks and does not work out anything on its own. Each CheckRow carries an error string. When the string is set, the row's result is ERROR, not FAIL or PASS. Its cell class comes from result.toLower(), so "error" needs a CSS class in both stylesheets, in an amber colour and bold like fail. verdictWord and verdictClass get the Error case too. For every errored row I collect a sentence, "%1 could not be judged: %2.", and print it after the table, so the table stays compact and the reason is still in the report.

For health, healthMissing gives way to a list, healthNotes, that explains each null value. The section now always renders its table, with a short paragraph up front on how resistance is found. That paragraph quotes the step threshold from CellHealthEstimator::DefaultMinStepMilliamps, shown in amps, so the text cannot drift from the estimator. The notes follow the totals line. One thing still needs a look: whether the cell table and totals read cleanly when health is an empty object. I expect missing values to print as dashes, but I should confirm how value() treats absent keys.

For the command, the exit status that meant "write failed" becomes Incomplete and now also covers an ERROR verdict, since the report is whole but its judgement is not. FAIL stays 4 and now also covers a failed [health] limit. The help text and the stderr summary line have to gain ERROR.

There are some edge cases. A row with both an error and a raised count shows ERROR, because I check the error first. A report with no limits stays NOT JUDGED no matter what health shows. How Fail and Error combine across several rows is for verdict() to decide: a Fail anywhere should win over Error, which matches "nothing failed" in the enum comment.

For tests, the recording needs a load that switches between 5 A and 30 A every 10 s, with cell 7 at a higher resistance, so the resistance can actually be measured. A fail.toml with max_resistance_mOhm = 4 must then give FAIL and exit 4. An unmeasured.toml with min_capacity_Ah = 40 should give ERROR and exit 1, presumably because five minutes of recording cannot settle the capacity. The test should check the verdict word on the PDF's first page as well as the stderr text, and the existing PASS and NOT JUDGED cases should stay as they are.